Several tests that fill the results database copy the same long INSERT INTO quorvalen.attempts statement and its fourteen-column list by hand. The tests should share one way of writing attempt rows, so that a change to the attempts columns means editing one place instead of every test.

The test server helper has a general Sql method that runs psql as a role against a database and returns the printed rows, or nullopt on failure. Every test that seeds attempts repeats the full statement: the same column list from attempt_id through exam, followed by either a VALUES tuple or a SELECT over generate_series. If the table gains or renames a column, each copy has to be found and fixed. Some of these SELECT strings also chain further statements after a semicolon.

I'll add a small helper next to Sql. It takes the database and only the rows part, puts the fixed INSERT prefix in front, and passes the result to Sql as the default postgres role. I am not building rows from structured fields, because the tests depend on generate_series expressions, gen_random_uuid, to_timestamp and now(). Plain SQL text keeps that flexibility and keeps trailing statements working. The return type stays the same as Sql, so ASSERT_TRUE still works at every call site. Each seeding test then switches to the helper and drops its copy of the prefix. The tests themselves are what checks this: they should seed the same rows and pass exactly as before.